Two WsConnector tests, the stalled-handshake one and the retired-line-drain one, each build the same connect-on-its-own-thread harness inline. It is a mutex held around begin and finish, a wait check that counts its calls and fails once interrupted, a recorded outcome, and for one test the time the line's opening returned. The copies are drifting apart, and if an assertion fails early the thread is left running with nothing to stop it. The harness should be written once, shared by both tests, and should always stop and join its thread, even when a test bails out partway.

Today each test declares its own holder mutex, asked_cv, an asked counter, an interrupted flag, the optional outcome and, in the drain test, a returned time point. It then spawns a std::thread running a lambda. The lambda installs a WaitCheckScope whose check takes the holder, bumps asked, notifies, and returns an error once interrupted is set. It calls begin_connect under the holder, open_line without it, and finish_connect under it again. The main thread then waits on asked_cv until the count grows by two, disconnects or sets interrupted, and joins. The two copies differ only in small ways. The handshake test waits for asked to reach before plus two. The drain test waits for two calls from zero and records when open_line returned.

The real hazard is what happens when a test stops early. EXPECT failures keep going, but an ASSERT or an exception between spawning and joining would destroy a joinable std::thread, and that terminates the process. Even without that, nothing ever tells the connect to give up, so it would sit in a 60 s handshake. The locals it captures by reference would also be gone by then.

I'll pull this into a small class, WatchedConnect, constructed from the WsConnector&, that owns the thread. Its destructor takes the holder, sets interrupted_, and joins. Joining is guarded by joinable, so a test that already joined loses nothing. The check then fails at its next slice and the connect unwinds instead of hanging. I'd rather do this than add a scope guard in each test, because the stopping logic belongs with the thread. A plain struct of shared locals would still leave the join and the interrupt up to each caller.

Which state is public and which is private is deliberate. holder stays public because the tests lock it themselves; holding it means the connect is either inside open_line or blocked. outcome and returned stay public so the tests can read them after join. asked_, asked_cv_ and interrupted_ become private behind three members. asked() reads the counter and interrupt() sets the flag, and both are meant to be called under the holder's lock. asked_again(lock, since, more = 2) waits up to 20 s for since + more calls. The handshake test passes asked() as since and the drain test passes 0, which keeps each test's current meaning. returned is set in every run, and the handshake test simply ignores it.

Some details need care. thread_ must be the last member declared. Members are built in declaration order, so the thread has to start only after the mutex, the condition variable and the counters exist. For the same reason the lambda captures this and connector and nothing else. The check returns a Status from an error message exactly as before, so the interrupted outcome keeps the same error the tests expect. In the tests, the locally declared outcome becomes a const reference to connecting.outcome, so the assertions further down stay as they are. The drain test's timing bound now uses connecting.returned.

The tests should still pin down the same behaviour. The connect must really be waiting, shown by the check being asked at least twice more. Both a disconnect and a failing check must end it well before the handshake limit. The outcome must be present and not ok, carrying ConnectionClosed or the check's own error. The helper adds one more guarantee without needing a new test: a failed test no longer leaves a connect thread behind.